Today a line store can tell only one outside party that it changed, and it says nothing about what changed: which lines, how the line count moved, or whether a change is newer than one already seen. Views and tools that mirror the text must therefore rescan it all after every edit. Pasting or deleting a block of lines is also done one line at a time, so its cost grows with how far up the text the edit happens. I want any number of observers, each told exactly which lines each edit touched and in what order edits came, and block edits that cost the same anywhere in the text.

Right now the store keeps the texts in FText and the records in FObjs, two vectors kept in step. Every single-line insertion goes through InsertLine, which inserts into both vectors and calls Changed. The editor's DeleteSelection removes a selection one Delete at a time, and InsertText adds a paste one Insert at a time. So a block of N lines moves the tail of both vectors N times, and the cost depends on how many lines follow the edit. Changes go out only through OnChange, a single std::function that receives just the sender. Strings() hands out FText directly, and the destructor calls Clear().

For the cost, I want one vector of lines, each pairing its Text with its TLineObj, so a block moves the tail once. I also want explicit block operations: inserting a vector of strings before an index, where Count means append, and removing a range, where a count of 0 does nothing. Single Add and Insert become one-element block inserts. AddLines must keep its odd contract that line i of the source lands at index i, so it becomes an insert at 0. Merging the vectors means there is no vector of strings to return, so Strings() goes away, and its callers still need a look. The lazy Start offsets stay as they are: a block edit only lowers FStartValid, and the new records get Len, the Modified flag, the editor colour and a MaxLineLen check from one helper.

For the notification, I could keep OnChange and let observers diff the text themselves, but that is the rescan I am trying to remove. Sending one message per line inside an update bracket would flood listeners and would not match the single repaint the editor already does per bracket. So each change is described as a range [FirstLine, LastLine] in post-change coordinates plus a LineDelta. Every line after the range is the old line LineDelta places higher, and a pure removal gives the empty range LastLine = FirstLine - 1. Inside a bracket, each edit is recorded and merged into one pending change. Merging needs care: the union of the ranges has to be expressed in final coordinates with the deltas summed, so the "unchanged outside" promise still holds. A Revision counter only ever grows and is stamped on each reported change. Listeners come from a subscription list that returns a handle, and they run after OnChange, which stays for existing users.

Reporting while the store is being destroyed would call into a half-torn-down editor and into listeners that may already be gone. The Clear() in the destructor exists only to empty the lines, which the vector's own destructor does anyway. So the destructor can be defaulted, and the class comment should say that nothing is reported during destruction.

Outside the store, DeleteSelection should drop its loops in favour of one range delete. InsertText should build the first line from the caret's left part, append the right part to the last new line, and hand every line after the first over in one block insert, while still working out the caret x and y. The Qt widget can subscribe and forward each change as a signal carrying revision, first, last and delta. It can do the same for scroll, caret and selection.

The random-edit test should subscribe and check every change it hears against the lines it saw last. The revision must strictly grow, and the new count must equal the old count plus LineDelta. FirstLine must be at least 0, LastLine at least FirstLine - 1 and below Count. Every line before FirstLine must be unchanged, and every line after LastLine must equal the old line at its index minus LineDelta. Running this under long random sessions with brackets is what exercises the merging.